The originator page has a "print database" button (BtnAuftrDBPrint), but clicking it does nothing. Users expect it to print the stored originators in the order and under the filter the store currently uses, the same way the favourite banks can be printed. While the pages print, progress should show, and errors should be reported through the usual dialogs.

Today the SeiteAuftraggeber constructor only sets up its fields, the help context and the execution date. Nothing is connected to BtnAuftrDBPrint, so the button has no effect. The bank-code page is getting the same feature for its favourites. I'll follow that pattern: a public slot wired to the button. It runs DatenbankDruckClick on z.daten.auftr with DatenbankTabelle::Auftraggeber, the printer z.drucker and z.dialoge, inside befehlAusfuehren so that failures reach the dialogs. I could paint the pages on this page directly, but that would duplicate the printing logic the favourites page shares.

Progress goes out through a new signal, druckFortschritt(seite, seiten). The page callback emits it for each page and returns true, so the printout is never cancelled from here. After the command I emit (0, 0), even if it failed, so any progress display resets. Something still has to connect druckFortschritt to the window's status display; that needs a look. A test should check that each page emits a progress signal and that the last emission is (0, 0), including after an error.